Choosing a cloud source reads the cloud configuration file on the GUI thread, and whatever sits at that path is taken as it comes. If a pipe stands there, the app can hang waiting on it. A link, a device or a huge file is read as well. Only a small regular file of the user's own should be read. For anything else the load should return at once, leave the source without credentials, and tell the user why in the "not set up" message. When the file is simply absent, the source should just read as not set up, with no extra problem reported.

Today CloudConfig::load probably opens CloudConfig::configFile() with an ordinary file open and reads it whole, with no look at what kind of file it is. A FIFO at that path blocks the open until a writer shows up. Because load runs when the user picks a cloud source, that block freezes the GUI. A link is followed to wherever it points, and a very large file is pulled fully into memory before any JSON parsing can reject it. The user then sees only that the source is not set up, with no hint that the configuration was never read.

The settings store has the same need, and PrivateFiles is gaining readSmallFile for it. That function opens with O_NOFOLLOW and O_NONBLOCK, then uses fstat on the open descriptor to refuse anything that is not a regular file. It refuses a size over the caller's bound, and it reads at most one byte past the bound in case the file grows. It returns an outcome of read, missing, link, notAFile, tooLarge or failed. I would have CloudConfig go through it rather than call QFileInfo first and open afterwards. A check before opening can still be raced, and it does not stop a plain open from blocking on a pipe. Putting this behaviour in one place keeps the settings store and the cloud configuration the same.

CloudConfig then needs a few things. It needs a bound of its own, largestConfigFile, so the test can go past it. It needs a readProblem field that holds the outcome as a sentence, and missingCredentialsText has to append that sentence. The wording the test pins down is this: "Dropbox is not set up: its configuration <path> was not read." followed by "It is not a regular file.", "It is a link to another place, not a file of its own." or "It is larger than 1.00 MB, far more than a configuration needs." A missing file has to leave readProblem empty, because having no configuration is the normal state and not a fault. A failed read should probably carry the system's reason text. A device should come out as notAFile, the same as a pipe, through the fstat check. A link must be refused even when its target is a valid configuration, which is why the test points the link at a good file kept elsewhere.

The test needs the shared support helpers: TempHome to isolate the config path, plus writeTestFile, makeTestFifo and runWithWatchdog. The order of the test matters. It first proves a good file gives credentials, so the refusals that follow mean something. The pipe load runs under the watchdog, so a regression fails the test instead of hanging the suite. After that, the test opens the FIFO for writing with O_NONBLOCK to release any reader still stuck. This has to happen before the assertion on the load's result, so a failure cannot leave a thread blocked behind it.

For the size case, I append largestConfigFile spaces to valid JSON. The file then exceeds the bound whatever exact value the bound has, and it would still parse if it were read. That isolates the size check from parsing. The test ends by deleting the file and confirming that readProblem is empty, so the missing case stays quiet.